The shell, beam and solid state test fixtures each define their own copy of the answer struct, with the same default values, and each makes the raw element-key query call by hand. Consolidate this into one shared test path. That way all element classes are queried the same way and the three copies cannot drift apart.

In the shell fixture, Answer is a local struct. Its fields are direct, shear and index, plus status, and they default to -1, -1, 0 and -1. ask() fills that struct by passing row, increment, key, elementClass and point to ACC_SDB_ELEMKEY. Row defaults to 2 and increment to 1. The beam and solid fixtures repeat the same struct and the same call, but they fix row, increment and elementClass at 1. The library side is also being factored: group table reading, the state variable count and the point product become shared helpers. So the tests should share one helper too.

I'll make Answer an alias for a shared ElementAnswer and forward ask() to askElement(key, elementClass, point, row, increment). The shell keeps its own defaults (row 2, increment 1), and existing call sites stay as they are. Beam and solid call askElement(key, 1, point). That works only if askElement defaults row and increment to 1, which I still need to confirm. The shared struct must keep the same field names and the same sentinel defaults, because tests compare against untouched fields. The existing shell, beam and solid tests should pass unchanged.